When the batch tool's report file fails part way through a run, for example because a file-size limit is hit, stderr only says "r.out: the report file could not be written". The actual reason, which the run prints as a " *** ERROR: cannot write to file ...: reason ***" line, never reaches the user. The reason should follow that message, and the run should still exit with status 2.

BatchConsole::keepError scans console output for error text. Today a line that starts with "***" only has those three stars cut off. What is left begins with "ERROR", so the write failure is filed into errors_ like any analysis error, and inError_ is set so that indented lines after it get attached too. The trailing " ***" stays on the text. When batch sees BatchEnd::NotWritten, it only complains with o.output plus why, so the specific cause is lost or ends up somewhere it does not belong. Write failures are a different kind of problem from analysis errors. I want them kept in their own writeErrors_ list and printed right after the "could not be written" line, each as its own complaint.

In the "***" branch I trim, strip a trailing "***" only when the text is longer than three characters, cap the list at kMaxErrors like errors_, clear inError_ so no following lines get glued on, and return early. One edge case: a "***" line that is not a write error would now land in writeErrors_ too. That is probably acceptable, since these lines only reach the user on a NotWritten end. The test should set a small RLIMIT_FSIZE and check three things: the status is 2, stderr contains both "r.out: the report file could not be written" and "cannot write to file r.out", and the truncated report ends on a whole line.